Checking whether Antigravity is running lists every process on the system with its name and identifier. On Linux, looking up each identifier costs a system call, even for processes whose name already rules them out. The check should look up identifiers only when a name leaves the question open, and stop at the first match.

Today Platform exposes runningApplications, which returns the whole list. The Linux side walks /proc and reads both comm and the exe link for every pid before the controller sees anything. The test platform returns a copy of its shared list under the mutex. I want to replace this with findRunningApplication, which takes a matcher that gets the name plus a lazy identifier lookup. A true result ends the walk. I considered leaving the list alone and filtering afterwards, but then every readlink has already happened. The lookup has to be lazy and happen inside the walk.

In TestPlatform I copy the applications while holding the lock. I release the lock before calling the shared findRunningApplicationIn helper, so the matcher never runs under the mutex. The scratch platform simply returns false. A test should record which names are offered and which identifiers are looked up. It should show that non-matching names never trigger a lookup and that offering stops at the first accepted application.